When gyrolook gets wrong arguments, such as two package paths or an unknown option like "--bogus", it should say so and exit with the usage line. At the moment it only does that when a display is available. Without one it fails with a window-system error and never mentions the bad argument. The usage text should also list the short forms -h and -v.

Right now main only checks for help or version before it builds the QApplication. The full argument parse with CommandLine::parse comes after that. So when no platform can be reached, Qt gives up first and the user never learns that the arguments were wrong. I'll run the parse before the QApplication is constructed and, for Action::Usage, print "gyrolook: " plus the problem and the usage line to stderr, then return 2. At that point Qt hasn't removed its own options from argv yet. So I need a helper, withoutQtOptions, that drops them the way QApplication would. Valued options like -style either skip the next argument or carry the value after "=". Flags like -reverse and qmljsdebugger options are dropped. The single- and double-dash spellings count as the same option, and everything from "--" on is kept as it is.

I won't parse arguments only after QApplication exists, because that is exactly the case that fails. I also won't hand the raw argv to parse, because then "-style fusion" would be reported as an unknown option. Tests with no platform set should cover two packages and "--bogus", both exiting with 2. They should also check that "-style fusion -reverse a.360" gets past parsing and ends in "cannot open a window", exit 1. The usage strings with -h|--help and -v|--version need updating in the help text and in the test's expected line.